Several places (the panel, key and panel actions, the editor bridge, popup menus, startup) read the playlist's cached entry count. That copy only catches up when someone remembers to refresh it. These readers should always see the list's real size, so they never work from a stale number.

Today Playlist keeps an int `count` beside `paths_`. Its comment says list operations never change it; it is only brought up to date by RefreshCount, which callers such as EditorBridge::Exchange, EditorBridge::Closed, Player::FirstTick and PopupMenus::TakeChoice invoke after the list changes. Every reader depends on that call having happened first. TakeChoice's `chosen = count - 1` is right only because RefreshCount runs just before it. Any path that changes `paths_` without refreshing leaves the panel, the actions and the test harness reading an old size.

I'll add a const accessor that returns `paths_.size()` cast to int, so existing int comparisons and clamps keep working. Then I'll switch every reader outside Playback to it. I'm not deleting `count` yet, because Playback still depends on it. It stays, and RefreshCount and its calls stay, with a comment marking them for removal once Playback moves over. The empty list still yields 0, so `std::max(0, … - 1)` clamps as before.

A test should append a path without calling RefreshCount and check that the new accessor reports the larger size and matches Size().